The parser reports the two label-section-end rules (LBL 0 in a called section, and the call record after an enrolled section) through two nearly identical helper methods. I want them folded into one shared reporting path. The diagnostics and the resulting behaviour must stay exactly the same.

Right now `endsSection()` and `dropsCallRecord()` do the same thing. Each calls `diagnostics().correction(diagnostic::kLabelSectionEnd, ...)` with its own exact and corrected texts, then returns `diagnostics().corrected()`. The only difference is the two strings. Each new rule under this diagnostic would mean another copy of the method. I'll replace both with one `endsLabelSection(std::string_view exact, std::string_view corrected)` and pass the message texts at the call sites in `runLines`. That keeps each message next to the condition it explains. The header needs `<string_view>`.

The note about the M98 record being written for label 0 moves from the old `dropsCallRecord` comment to a comment at the call site. The strings must stay word for word the same as before. The order of checks stays the same: the `labelEnd` and `callDepth_ > 1` checks still guard the LBL 0 case, and `atLine(index)` still comes before the call-record report. Tests should pin the exact diagnostic texts for both rules, and the behaviour under exact and corrected semantics: the break at LBL 0 and the cleared M address.